Right now ZRowBuilder defers every row's padding to Commit, so every row is widened in a second pass, even rows that are nearly full width. Rows that are already wide should come out at full width when they are recorded. The table-too-large check must still run before the memory is taken, and unpadded cells must never exceed twice the text's own fields.

Today Record reserves exactly `stored` slots, copies the fields in and pushes the row. Commit then has to grow every row to the width the first record set, mSize.columns(). The deferral exists so that the obtainable-bytes check sees the padded cost before any memory is committed. For rows close to full width, though, waiting buys almost nothing. I'll pad at Record time when 2 * stored >= width: reserve width and resize to it after copying. Below that threshold the row keeps its old behaviour. So a row padded early holds at most twice its own fields, and the whole builder stays within twice the text's cells.

Edge cases: the first record has stored equal to width and is built whole. If width is zero, every row counts as whole and the resize does nothing. The class comment needs the new bound. Commit probably already skips rows that are full width, but I still need to check that. A test should show that a half-width row comes out padded immediately, that a narrower row does not, and that "Table too large: " and std::bad_alloc still fire as before.